The Qt document opener test makes a fixed folder under the system temp directory, changes into it, and deletes it by hand only on its final line. If an assertion fails first, the folder stays behind. A fixed name can also collide between parallel or repeated runs. The test should use a per-test scratch folder that is always cleaned up.

Right now the test builds its path as temp_directory_path() joined with "deckfall-help-test" and creates it with create_directories. It switches current_path into it, writes DeckfallHelp.htm there, and only at the end restores the old path and calls remove_all. So any fatal failure before the last line leaves the file and folder behind. A later run then finds a stale DeckfallHelp.htm, and two concurrent runs share one folder. I'll turn the test into a TEST_F on the shared TempFolderTest fixture from tests/support/TempFolder.h, aliased as QtDocumentOpenerTest, and take the folder from dir_. I'm assuming the fixture makes a unique directory and deletes it in teardown; I still need to check that. Reusing it is better than adding a fresh RAII guard in this file.

The current_path restore stays manual at the end. So an early failure still leaves the process inside the scratch folder. If the fixture deletes a folder the process is still standing in, that may fail on some platforms. I should check how TempFolderTest handles this, and maybe restore the working directory before teardown. The url handler unset also stays at the end, as it is now. The test should still pin down two things: the opener resolves DeckfallHelp.htm against the current folder, and the reported URL equals the local-file URL of that path.